Saving a screenshot at a large scale renders the whole picture in one off-screen pass. The application stays frozen until it finishes, shows no progress, and cannot be cancelled. I want big screenshots drawn piece by piece instead. The caller should hear how far along the picture is and be able to stop it, which yields no picture. The live 3D view must keep showing its last frame while this happens, not go blank or flicker. The finished picture must look the same as one drawn in a single pass.

Today `renderToImage` takes the renderers off the on-screen window and puts them in a fresh off-screen `vtkRenderWindow` of the full size. It calls `Render()` once and reads the RGBA pixels back. It then flips VTK's bottom-up rows into a `Format_RGBX8888` image, or returns a null image if the pixel count is wrong. One render of a big picture holds up the event loop for its whole length, so a caller has no chance to report progress or cancel.

I will hand the off-screen window, the size and a tile limit to a tiled renderer from the shared tiles header. That renderer reports before each tile and once at the end, and a false answer stops the picture. The read-back and row flip then probably live there, so the picture still comes out in one piece. `renderToImage` gains `betweenTiles` and `largestTile` with defaults, so existing callers keep the single-frame behaviour. `vtkViewer::screenshotImage` passes them through with `kScreenshotTileSide`.

The catch is that the event loop now turns between tiles while the renderers sit in the off-screen window. A repaint of the widget at that moment would run `paintGL` on a window with no renderers and show an empty frame. So I add a `renderingElsewhere` flag and make `paintGL` return early while it is set, which leaves the last frame on screen. A `QScopedValueRollback` sets it right after the renderers leave and clears it on every return, including a stopped one. I still need to check that the renderers are returned and the view redrawn when tiling is cancelled.

A test should render a scene tiled and in one frame and check that only a small number of pixels differ. It should also check that a false from the callback yields a null image.